DrawFrameControl draws only two things today: check boxes and the combo box drop-down button. Calls for scroll bar arrow buttons (up, down, left, right) or for plain push buttons return false and draw nothing. Code that draws its own scroll bars or buttons through this call is left with blank areas. These controls should come out in the same classic 3-D style as the combo button: the same raised, pushed and flat faces, and an arrow pointing the right way that shifts when pressed and looks etched when inactive. Other control kinds should still be refused.

Right now DrawFrameControl checks for two cases. One is a DFC_BUTTON check box. The other is a DFC_SCROLL request whose kind bits equal DFCS_SCROLLCOMBOBOX, which goes to DrawComboButton. That function does two jobs in one body. It draws the button face: a shadow frame for DFCS_FLAT or DFCS_MONO, a flat sunken-outer edge when DFCS_PUSHED is set, and a raised edge otherwise, then fills with COLOR_BTNFACE. It then draws a downward triangle with DownArrow, moved one pixel when pushed, and drawn twice in highlight and shadow colours when DFCS_INACTIVE is set. Every other scroll kind and every push button falls through to false.

The pieces needed are almost all in place. They are just fused together and fixed to one direction. The face logic is exactly what a push button needs. The pushed offset and inactive etching are exactly what any scroll arrow needs. So I want to split the face drawing into its own helper that returns the inner rectangle. The push button case calls it and stops. An arrow-button routine calls it and then draws an arrow for a given direction. Copying DrawComboButton four times would be the obvious alternative, but it would leave five copies of the edge and state rules to keep in step.

For the arrow I'd rather generalise DownArrow than write four triangle functions. The size rule stays the same: half the smaller side, forced odd, at least 1 and at most 7. That gives a base width and a depth of (base + 1) / 2. For a vertical arrow the bounding box is base wide and depth tall. For a horizontal one the two swap, so the centring has to swap them too. That is easy to get wrong by one. Each step i from the base toward the tip fills a one-pixel strip that shrinks by one on each side. Down and Right count forward from the origin. Up and Left mirror by using depth - 1 - i along the pointing axis. One loop with a switch on direction keeps the four shapes clearly symmetric.

Dispatch for DFC_SCROLL then becomes a switch on the low kind bits. DFCS_SCROLLCOMBOBOX and DFCS_SCROLLDOWN both map to a down arrow, so the combo button keeps its current look. Up, left and right map to their own directions. Anything else, such as the size grip kinds, still returns false, so callers keep getting a refusal for what isn't drawn. For DFC_BUTTON, DFCS_BUTTONPUSH draws just the face and returns true. The check box test runs before it, so check boxes are unaffected. DFC_CAPTION and other types still return false.

A few edge cases need care. A pushed button uses the flat sunken edge, and since the push case calls the same face routine it inherits that for free. The inactive shadow copy is offset one pixel down and right in every direction, which fits the classic etched look. Very small rects still get at least a one-pixel arrow because of the max(1, ...) clamp. The file's opening comment should also mention push buttons and scroll arrows.

The test should pin down direction and size exactly. On a 16 by 16 rect, for each of up, down, left and right, check that the single tip pixel and the middle of the base are in COLOR_BTNTEXT. Inside the face area, exactly 16 pixels should differ from COLOR_BTNFACE, which is 7 + 5 + 3 + 1 for the largest arrow. A plain DFCS_BUTTONPUSH on the same rect should return true and leave that inner area entirely face-coloured. The existing combo button test should keep passing unchanged.